The benchmark file has two copies of the "change a quantity and time only the save" loop. SaveChange runs it on the sample quotation's first line. SaveChanged998 runs it over the LAN on the full quotation's line 500. Apart from the quotation and the line, the two loops are the same. Any fix to how the save is measured has to be made twice and can drift between them. I want one shared body for the timed change-and-save, so both benchmarks measure exactly the same thing. Their names, their results and the quotations they use should stay as they are.

Today SaveChange builds a QuotationLoader and a QuotationPricing over the site's scope. On each iteration it pauses timing and reopens the stored sample by office, base date and number. It then enters line 0's 見積数量 plus a step that alternates between +1 and −1, resumes timing, and saves through QuotationSaver. It skips with the quotation's SaveMessage if nothing was stored. SaveChanged998 gets its LanSite from GetLan, or skips with the problem text. It then repeats the same loop against s.full and line 500, and it declares its pricing const, which SaveChange does not. The only real differences are the key and the line.

I'll pull the loop into a helper that takes the state, the site, the key to open and the line index. SaveChange becomes a one-line call with s.sample and line 0. SaveChanged998 keeps its GetLan check and then passes lan->site, lan->site.full and 500. I'm parameterising on a key instead of passing a flag for "sample or full", because that keeps the helper ignorant of which quotations a site holds. EnterFigure takes the line as an int, while lines is indexed as a container, so I convert once with a size_t cast and use it only for the lines lookup. The pricing object becomes const in both cases; probably EnterFigure is a const member, since SaveChanged998 already calls it on a const pricing. The key type needs to be named; I'm assuming the type of sample and full is Key, and that needs checking.

The only edge case is the line index: line 500 assumes the full quotation has more than 500 lines in use, as it did before. No other code should need to change. For testing, both benchmarks should still run, store successfully and report comparable timings. SaveChanged998 should still skip cleanly when the LAN is unavailable.